When a pore program runs under MPI with several threads per rank and a small ladder, each worker rank solves a pore's ladder levels one after another. A serial run of the same ladder spreads the levels across its threads. Worker ranks should use their threads the same way, so that MPI runs finish sooner. The output files must stay identical to the serial run's.

In serve_as_worker, each task received goes straight to solve_task with the rank's settings and stop flag. A worker started with --threads 2 therefore hands both threads to one level at a time. The in-process path, by contrast, uses in_process_team to choose a team of {threads, 1} once the ladder's finest m is at most SIDE_BY_SIDE_LARGEST_M. I want to pull that test out as solves_side_by_side, so the worker and in_process_team share one rule. While doing that I also require more than one level, since a lone level gains nothing from being solved side by side.

Rather than invent a new scheduler, I will add solve_levels_side_by_side. It feeds a single PoreInFlight into the existing LevelPool, which runs each level on one thread, and waits for that pore to finish. A task that already carries a failure returns failed_result immediately. Each level is solved exactly as it would be alone, so the results should match byte for byte. The test runs two ranks with --threads 2 on the 6,8,10 ladder. It checks that rank 1 reports "2 threads per pore" and that pores.csv, pores.json and effective.json equal the serial_ladder files.